The private data members in the lock-manager header still carry the old F-prefix naming: FLockUserLogin and FUserId in ELockException, FItems in TRefreshList, and FOnRefreshTable, FCustomReceivers, FRefreshList and FAtoms in TCustomDBManager. The rest of the code base is moving to the m_camelCase convention for members. This header should follow that convention so the project reads consistently, and anything that touches these members should keep compiling. Behaviour must not change. The public accessors, such as LockUserLogin(), UserId(), Count(), Items(), OnRefreshTable() and AtomCount(), keep their names and signatures.

The header declares three classes with F-prefixed private members. ELockException stores the lock user's login and user id. TRefreshList wraps a QList of TRefreshEvent. TCustomDBManager holds the refresh-table handler, a QRecursiveMutex that guards the receivers, the refresh list and a vector of owned TAtom pointers. Most members are reached through an inline accessor, and some are also used directly in the implementation file. The F prefix is an older field-naming habit. Sibling headers, such as the socket/channel header and the one that declares TConnectionLostOptions and TDBLockManager, are getting the same m_ rename, so this header has to match.

The change is purely mechanical. Each F name maps to m_ with a lower-case first letter: FItems becomes m_items, FOnRefreshTable becomes m_onRefreshTable, and FCustomReceivers becomes m_customReceivers. I leave the public method names alone, including LockUserLogin, UserId, Count, Items, OnRefreshTable, SetOnRefreshTable and AtomCount. Renaming those would spread into every caller and is a different decision. I also keep member order and types exactly as they are, so constructor initialisation order and layout stay the same. Initialiser lists, like the one in the ELockException constructor, must be renamed together with the declarations.

The implementation file needs matching edits everywhere these members are used. That covers TRefreshList::IndexOf, Append and DeleteEvent. It also covers TCustomDBManager::AddReceiver, DeleteCustomReceiver, RefreshTableLocal (the lock, the handler call and the copy of the refresh list), StartAtom, HasAtom and RemoveAtom. One thing to watch is a local or parameter whose name collides with a new member name and shadows it. The parameters here include receiver, handler, atom and event, and none of them clash. Subclasses of TCustomDBManager cannot reach these members because they are private, but it is still worth searching the project for any leftover F-prefixed uses of these names. Old names may also survive in comments or in code in other files that still need a look.

No new tests are needed because behaviour does not change. The project should build cleanly, and the existing tests around receiver registration, refresh distribution and atom start/check/remove should pass unchanged. If there is a test that raises ELockException and reads LockUserLogin() and UserId(), it confirms that the renamed initialiser still wires the constructor arguments to the right members.